The type "one optional float per registered axis" is spelled out as a raw vector of optional floats in several places: candidate values, ranked-entry scores, and test helpers. We want one shared named type for this, so these places stay in step and signatures are easier to read.

Right now `Candidate::values` and `RankedEntry::scores` are both declared as `std::vector<std::optional<float>>`. The test helpers `with_values` and `make_candidate` also take that type by value. Both fields mean the same thing: one optional float per registered axis by position. But nothing in the code ties them together, and the long spelling clutters every signature that passes them around. I'll add an `AxisValues` alias in `engine/axis_values.h`. The candidate header will include it, and the fields and helpers will switch to it. I'm making it an alias rather than a wrapper class, so `std::move`, indexing and `std::nullopt` entries all keep working unchanged. The `make_candidate` signature gets shorter and now fits on one line. While I'm here, I'll reformat `is_complete` onto one line too. Its logic stays the same.

Before I finish, I need to check that the ranking file either includes the new header or gets it through the candidate header. I also need to grep for any other spots that still spell out the vector type. No behaviour changes, so existing tests only need to compile and pass. At most, a test could check that `Candidate::values` and `RankedEntry::scores` share the type.